When the extract, list or test commands are given member names that match nothing in the archive (a mistyped name, or a target folder given without its trailing "/"), they finish with success even though nothing was restored or listed. Such a run should fail, so scripts and users notice.

Extractor::walk reads each header, skips members that memberSelected rejects against m_options.patterns, and calls visit on the rest. Errors from visit go into m_report, and the first one is kept and returned. If no member passes the filter, visit never runs, `first` stays ok, and the command reports success. This is how a folder typed without its "/" quietly restores nothing. I'll track whether any member was selected, and after the loop return a NothingToDo status with "no member matched", appending that to m_report like the other failures.

This applies only when patterns is non-empty, because an empty pattern list means every member and an empty archive is not an error. It also applies only when `first` is still ok, so a real earlier failure (for example a bad header) is not hidden. The delete path already returns code 4 for "nosuch", so I expect NothingToDo probably maps to 4 as well, but I need to check that. A test should run x, e, t and l with a folder path that has no trailing "/" and expect code 4 for each.